When a subtitle file is saved in any format other than Adobe Encore, the text is written in the ANSI code page, and characters that page cannot hold are silently lost. Saving "Жé" as SubRip with code page 1251, for example, produces "\xC6?", because the é becomes a question mark. Mixed-script or CJK captions are therefore damaged on save. Text that fits the code page should still be saved in that code page. Text that does not fit should be saved as UTF-8 with a byte order mark, so nothing is lost and the file reads back correctly in every format.

Today every format except Adobe Encore encodes its output through the ANSI code page and lets unmappable characters fall back to '?'. The existing test even pins that loss: a Cyrillic Ж plus an e-acute under 1251 comes out as "\xC6?". The cause is that the writer never checks whether the code page can represent the text. It converts the text, and whatever does not map is replaced.

I could write UTF-8 everywhere. That would break users whose players expect ANSI files, and the Cyrillic-under-1251 and café-under-1252 cases should keep their single-byte output. Falling back only for the lines that do not fit would produce a file in two encodings, which nothing can read. So I decide once per file. If the code page can hold the whole output, I keep today's bytes. Otherwise I write the entire file as UTF-8 with a leading EF BB BF mark. The mark has to come before any format content: the SubRip counter and timing line, and every TMPlayer line, including the empty split rows after the text.

The reader side probably needs to recognise the mark and decode UTF-8. The round-trip test across all of gFormatIds will show whether any format drops or mangles the text. It also checks that no message box appears, so the reader must not prompt about the encoding either.

The writer test should cover these cases:
- Cyrillic under 1251 stays in 1251.
- Latin-1 text under 1252 stays in 1252.
- Cyrillic mixed with é under 1251 switches to UTF-8 with the mark.
- CJK under 1252 switches to UTF-8 with the mark in SubRip, plain text and TMPlayer.

Each case gets a SCOPED_TRACE so a failure names the format, the text and the code page.